The in-memory file system used in tests can list the subfolders of a folder but cannot list the files in it. Code that enumerates a folder's files therefore can't run against the fake. I want the fake to return the names of the files directly inside a folder, with the casing they were created with, so tests can cover that code the way they already cover subfolder enumeration.

Files live in files_, keyed by the normalized path, so the original spelling is lost once a file is stored. Subfolders can return proper names, but a file listing built only from files_ would return normalized keys. I'm adding a map, fileSpellings_, from key to the Spelled form, filled in both WriteAll and Put. The listing method builds the prefix as Normalize(path) plus a backslash. It keeps keys that start with that prefix and have no further backslash after it, so nested files are left out. It then returns the tail of the stored spelling. Cutting the spelling at prefix.size() assumes Spelled and Normalize give strings of the same length. That probably holds, but I want to check it. Because emplace does not overwrite, a rewrite with different casing keeps the first spelling.

RemoveFile has to erase the spelling entry as well, or deleted files would keep being listed. The interface declaration, and probably the real implementation, need the new method too. Tests should check that only direct children come back and that nested files and subfolders are left out. They should also check that the original case is kept and that removed files disappear.